When a workbook from another program (really an ".xlsx" saved under ".xls") is loaded by content, what a date cell turns into is not defined or checked. Numbers already come in as the table shows them, but a date with a time could come in as a raw number or in whatever display format the other program chose. Dates should come in the same way the ".xls" reader gives them, for example "2026-12-07 10:30:00", so the table holds one predictable form no matter which reader loaded the file.

The Loading test ForeignWorkbookLoadsByContentWithNumbersAsShown writes a foreign workbook with libxlsxwriter. It checks that numbers load as the table shows them ("15,23" with a comma, "1234567" without exponent), that data ends at the first row without rider and horse, and that StartPos gets "2". Dates are not covered. In such a workbook a date is a number with a date format. The numbers-as-shown path probably treats it like any other number, so the result could be the raw serial value or the other program's "dd.mm.yyyy hh:mm" text. Neither matches what the ".xls" reader yields for the same data.

I want a date to read exactly as the ".xls" reader gives it, in ISO form with seconds. Copying the displayed format would tie the table to each program's locale and format choice. Keeping the raw serial would be meaningless to the user. So the conversion has to recognise date-formatted cells and produce the ".xls" reader's text rather than the shown text. That loader code still needs a look to see where numbers are formatted, and where a date check fits before the comma-decimal formatting.

For the test, I write a datetime with format "dd.mm.yyyy hh:mm" into row 1, column 3, and expect table_.Cell(ColTeam, 1) to be "2026-12-07 10:30:00". The test pins the date order, the time, and the zero seconds, even though the display format has no seconds. The comment above the test should also mention dates. The existing expectations for numbers and the end of data stay as they are.